Starting the converter with an output folder on the command line, such as "/o /tmp/out", has no visible effect: the output-folder box still shows the most recently used folder from the stored recent-folders list. When a folder is given, the window should start with that folder selected instead. A relative path should be resolved against the directory the program was started in. If the option is repeated, the last one should win. The option should not add any rows to the file list.

MakeMainWindow builds a const MainWindowState from the stored settings through WindowStateFromSettings and hands it straight to MainWindow. The parsed command line, reachable through app.CommandLine() and carrying an outputFolder, is never looked at there. So the combo shows whatever the recent folders supply. I'll make the state mutable and set state.outputFolder from the command line, with a small helper, CommandLineOutputFolder. It returns an empty string when no folder was given. I'm assuming an empty outputFolder leaves the stored recent folder in place; that needs a check in MainWindow. Otherwise the helper resolves the path with QDir::current().absoluteFilePath and cleans it with QDir::cleanPath. Doing that at startup ties a relative path to the directory the user typed it in, not to whatever the working directory is later. It also turns "rel/../out" into a clean absolute path. I still need to confirm that the command-line parser keeps the last /o when the option is repeated.

The test writes a stored recent folder "/stored/out" into the registry profile and then checks three cases. Two /o options should show the last one, including a path with a space. A relative path with ".." should become the cleaned current directory plus "/out". With no option, the stored folder should show. In each case the file list must have zero rows, which proves the option's value is not treated as an input file.